Opening a FLIR sequence or a bare FFF recording to read its text annotations and MeterLink readings currently loads the whole file into memory, and it finds nothing at all. The parser only looks for a JPEG start marker and FLIR APP1 segments, so a raw FFF file gives no results. A recording can hold gigabytes of frames. Metadata for such a file should come from its first frame, and nothing past that frame should be read. JPEGs should behave as they do now. A damaged FFF header should give empty results rather than an error.

Today parse_flir_image calls a local readFile helper that streams every byte of the path into a vector. It then hands that vector to _parse_flir_bytes. That function scans for the first FF D8, extracts the FLIR APP1 chunks from that point, reassembles them with _reassemble_fff, and walks the FFF directory for the text and MeterLink records. For a JPEG this is fine. For a .seq or bare FFF file there are two problems. First, the whole recording is read, possibly gigabytes. Second, the data starts with the FFF magic rather than a JPEG, so either no FF D8 is found and the result is empty, or a stray FF D8 inside pixel data gets parsed as if it were a JPEG.

The container library already has indexFrames(fileSize, ReadAt), which sizes each frame from its header and directory using a few small reads. I'll pull that per-frame sizing into a shared helper. A new readFirstFrame can then use it: size frame 0, check that it fits in the file, and read exactly that many bytes. I won't call indexFrames and take the first span, because that walks every frame and defeats the point. I also won't use firstFrame on a span, because it needs the whole file in memory.

On the parser side, I'll split reading from parsing. A ReadAt-based _read_first_image does the work. It reads the first 4 bytes, and if fff::hasFffMagic says no, it reads the whole file as before, so JPEG behaviour is unchanged. If the magic is there, it returns readFirstFrame's bytes. If readFirstFrame throws fff::FormatError, it returns just the magic bytes. That keeps the contract that anything malformed only gives fewer results, because those four bytes hold no directory worth parsing. The path overload opens the stream, gets the size from std::filesystem::file_size, and throws filesystem_error naming the file if either the open or the size lookup fails. Its ReadAt lambda clamps the length to what remains after the offset, seeks, reads, and turns a short read into a filesystem_error with io_error.

_parse_flir_bytes then needs to accept a bare FFF frame. If the bytes start with the FFF magic, I'll use them directly as the block. Otherwise I'll keep the FF D8 search and the APP1 reassembly. The existing directory walk and bounds check stay as they are. The header comments must describe the new meaning: first image of a sequence, whole file for anything else.

Edge cases to watch:
- A file shorter than 4 bytes: read(0, 4) returns fewer bytes, hasFffMagic should reject it, and the whole small file gets read.
- A truncated last frame: it doesn't matter any more, since only frame 0 is sized and read.
- A directory that ends past the data, or past kMaxBlockBytes: frameLengthAt throws FormatError, so the caller falls back to the magic bytes.
- Offsets beyond the file in the lambda: available becomes 0, so the read is empty rather than a length that wraps around.

The test should build a multi-frame sequence in which the later frames carry different text. It should call _read_first_image with a recording ReadAt and assert two things: the returned bytes equal frame 0 exactly, and the furthest byte ever requested equals frame 0's length. It should also write the sequence with its last frame cut short and open it through ThermalImage. That path should still return frame 0's annotation and MeterLink device, so a damaged tail doesn't break metadata.